When the content picker is opened from the menu bar panel, the panel, which is kept above other windows, can end up on top of the picker and hide its buttons. The picker's Record button can then be unreachable by a real click. Whenever the panel is up, the picker should always be stacked above it. Where the screen has room, the picker should also sit beside the panel rather than on it, so that both stay usable.

Today the panel's eventFilter reacts to the picker's Show event by calling releaseInput, so the picker can take clicks. When the picker hides, the panel raises and activates itself again. Nothing ties the picker's stacking to the panel, though. Because the panel stays above ordinary windows, a picker centred on the screen can land under it, with its Record button covered.

On Show, while the panel is visible and the picker has a native window handle, I want to make the picker's window a transient of the panel's window. The window manager should then stack it above the panel. Raising the picker once would not be enough, because the panel's stacking would win again. For a transient parent to give that ordering, the picker probably needs to be a Qt::Dialog rather than a plain window, so that needs changing in the picker. Its centring also needs to fit the frame onto smaller screens.

On top of the stacking, I want to move the picker sideways when it overlaps the panel. I'll write a pure static helper, besidePanel, that can be unit-tested. If the window does not intersect the panel, it returns it unchanged. Otherwise it tries the shift that puts the window's right edge 8 px left of the panel and the shift that puts its left edge 8 px right of it. It keeps only shifts whose left and right edges stay inside the available geometry, and picks the smaller absolute shift. If neither fits, the window stays put and the stacking alone keeps the buttons clear. Tests should cover five cases:
- a window clear of the panel
- a window over the panel moved to its left
- the nearer side chosen when both fit
- the farther side chosen when the nearer side lacks room
- no room on either side

A real-click test should also confirm that the Record button works in both layouts.